The body can report and set its mesh resolution, but it has no way to actually produce its skin. Nothing builds the rings swept through the ellipses, closes the open ends of limbs, or joins the lower leg to the foot at each ankle. After a resolution change, the skin is not regenerated either. I want the body to build and rebuild its own closed skin from its ellipses in the current posture, so the manikin can be drawn as a closed surface.

Today the body's header offers GetMeshResolution and SetMeshResolution, but nothing in the class builds the skin elements from the ellipses. The mesh type also sits under body/, even though it is a general point container and the new polygon and hull helpers belong with the math routines. So I am moving it to math/ and updating the include here and in the other files that use it. I will declare RebuildMeshes as the public entry point. It does nothing unless the body belongs to a manikin and meshes are enabled, and otherwise it calls BuildSkin. The manikin's parts are probably what keep the posture and limits across the rebuild, but I still need to check that. I will also document SetMeshResolution's clamp to [4, 128] in its comment, which needs checking against its implementation.

BuildSkin sweeps a ring of meshResolution points through each meshed ellipse, in the segment's frame. A segment's first ring is also carried into its ancestor's frame when the ellipse links on the ancestor. Caps come from CreateCapMeshes. A flat cap is a single ring. Otherwise the ring count is GetCapMeshResolution, which is a quarter of the resolution with a ceiling of 6, so at the minimum resolution of 4 it gives just 1. End caps are skipped on spine segments. An end cap points backwards when its mesh ends on the ancestor. The ankles need dedicated strips, which CreateAnkleMeshes provides. IsSittingConstruction lives here too, probably for the sitting basis of support.

For tests, I want to check the ring sizes, the order of begin cap, ring and end cap, that the carried ring is placed in the ancestor's frame, that the cap ring count is correct at small and large resolutions, and that nothing is rebuilt without a manikin.